The editor path now reads float and double values and prints the shortest float digits with the project's own number engine. Until now it used std::from_chars and std::to_chars. The decimal fuzzer only checks the integer engine against the x87 path and AppendFixed6 against "%f". Nothing would notice if the new reading or shortest printing disagreed with the standard library. Extend the fuzzer so that any input on which they differ is reported as a failure.

Today the fuzzer takes each input as text, runs the integer engine against the x87 reference, and takes the first four bytes as a float to check fixed six-decimal printing against glibc. The editor-side functions, such as DoubleValue, AppendShortestPlain and AppendPawnFloat, now go through the engine instead of std::from_chars and std::to_chars, so the fuzzer needs an oracle for them. The natural one is the standard library itself. I'll keep the old from_chars/to_chars forms of those functions as a reference in a separate test source, tests/float_reference.cpp, behind a header and a ZERFT_FLOAT_REFERENCE guard. That way the fuzzer compares both the raw conversions and the editor functions with their former selves.

The fuzzer gets two checks. The first runs on the text: if ReadingDifference returns a non-empty description, I print it to stderr and Fail with a message naming std::from_chars. The second goes inside the existing block that reinterprets four bytes as a float. ShortestDifference runs only when the value is finite, because NaN and infinity have no shortest decimal digits to compare. A non-empty result fails the same way. I'll add a compile-time #error like the x87 one, so that a build lacking the reference can't silently skip these checks. I'll also update the header comment to describe the new comparisons.

The reference has to handle out-of-range reads the way the old code did. For a double that means infinity above the range and zero below it, with the sign kept. For a Pawn float, magnitudes above 1 are out of range and tiny values become a signed zero. The reference also needs to strip any leading plus, since from_chars rejects it. Whether the build defines ZERFT_FLOAT_REFERENCE correctly still needs a look.